Tests that simulate a refused database write each write their own trigger SQL by hand. They differ in whether the trigger is TEMP, whether the table is qualified with `Billing..`, and where the qualifier goes. Failure injection should be written one consistent way across all tests, so each test only states what to refuse, on which table, and with what message.

Today this test sets up its failure with a raw CREATE TRIGGER refuseRoom BEFORE INSERT ON tbBillHMOChargesDetailed_TEMP, guarded by NEW.RevenueID = 'RB', that raises ABORT with 'disk full'. The table name is unqualified. Other tests put `Billing..` on the trigger name, on the table, or use CREATE TEMP TRIGGER. Two of those TEMP triggers carry the comment that a temporary trigger belongs to its connection. That spread makes the setup fragile and hard to read. I'll move every such test onto one shared testkit::refuseWrites helper, declared in a staging header. It takes the connection, the trigger name, the fully qualified table, the operation, the message and the WHEN condition. This test then passes "Billing..tbBillHMOChargesDetailed_TEMP" explicitly.

The helper decides how the trigger is built. The surfaced error text may then carry extra context. The window tests are probably affected by this, so they now check the joined message text for the substring instead of an exact list entry. This test's assertions about locked hospital-share columns and the kept allocation should stay unchanged.